The load tests still build nodes, members, axes and loadings by handing a raw new straight to a shared reference. Object creation for model objects is being moved to a single sanctioned factory, and objects built the old way may not be set up the way the rest of the model now expects. These tests should create every model object through that factory, as the other test suites are being converted to do, so they exercise objects exactly as the application makes them. What the tests check must not change.

The helpers at the top of the file, nodeAt and loadAxis, build a Node and a LoadAxis with new and wrap them in NodeRef or LoadAxisRef. The test bodies do the same for Member, MemberAxis, LoadAxis and Loading, often inline, as in member->setAxis(MemberAxisRef(new MemberAxis(c.first))) or l->setLoadCase(LoadingRef(new Loading)). Each of these bypasses VaroObject::make, which the other test suites are switching to for the same kinds of objects: Node, Member, Loading, LoadAxis, MemberAxis, SectionType, GeometryGroup, Support and the load classes.

The reason for routing creation through one factory is probably that a VaroObject needs something set up once its shared pointer exists, perhaps a weak reference to itself, which a bare new followed by wrapping would skip. I can't confirm that from this file alone and it needs a look in the VaroObject code. Either way, the tests should not rely on a construction path that production code no longer uses. Otherwise they could pass against objects in a state the application never produces.

I'll replace each new-and-wrap with VaroObject::make<T>(args), passing the same constructor arguments. Where the result goes straight into a setter or a return value, I drop the explicit Ref wrapper. loadAxis can return make<LoadAxis>(...) directly, and setAxis and setLoadCase can take the factory result as is. QSharedPointer of a derived type converts implicitly to one of its base, so the factory's return type should convert to MemberAxisRef, LoadAxisRef and LoadingRef. The same goes for PointLoad first, whose constructor takes a MemberRef and can now receive make<Member>(...) without wrapping. Where a named const MemberRef or LoadingRef is declared, I keep the declaration and only change the initialiser, so the later comparisons against member or other keep their exact types.

Some objects stay as they are. In swappedEndsKeepTheGlobalForces and cacheFollowsAxisAndMember, the PointLoad and TorqueLoad under test are stack objects, and consolidation's first is too. Nothing in these tests holds a shared reference to them, so they probably don't need the factory, and converting them would change how the test is written for no clear gain. Likewise the other suites keep new for CrossSection, Material and ViewPoint. Those are probably not VaroObjects, and I'd check that before touching any similar case here. The shared pattern returned by TrapezoidLoad::makeDefault and the copy from makeCopyOnMember already come from model code, so they stay untouched.

Other test files need the same treatment: the serialisation tests, the document XML tests and the shared frame fixture with its nodeAt and pairsLoad helpers. Any remaining new-and-wrap of a VaroObject type anywhere in the tests should be searched for, so that no suite keeps the old path by accident.

No assertion changes. Axis equality, positioned-force pairs, cache validity after axis and member changes, copying with kind, case and axis kept, and consolidation of equal versus differing settings all need to hold exactly as before. The consolidation case that swaps in an equal axis held in a different object still checks that equality is by value, since loadAxis keeps returning a fresh object on each call. If any of these starts failing after the switch, that points to the factory setting up something the old construction did not. That would be worth understanding rather than working around.